The mesher test that checks quads cover exactly the visible faces has gaps. A quad whose corners do not form an axis-aligned rectangle still passes, and so does one whose texture coordinates span more or less than one atlas tile vertically. Both slips would show up as skewed geometry or bleeding textures, so the test should catch them.

For each axis, the test currently takes the min and max of the four corner coordinates, lo and hi, and derives the block range from and to from them. It then checks that the largest s coordinate equals the number of blocks in that range, and it reads the tile index from the smallest t. It also checks that the four (s, t) corners are distinct. None of this forces each corner onto the bounding box. A trapezoid or skewed quad with the same extents would pass. The t range is also never bounded above, so a quad sampling one and a half tiles, or half a tile, goes unnoticed.

I will add two checks. Inside the per-axis loop, each of the four corners must sit exactly at lo or hi, and the message names the quad as not a rectangle. Exact float equality is fine here because lo and hi are taken from those same values. Then, after the tile is computed, the maximum t times ATLAS_TILES minus the tile must be 1, within 0.01. That pins the quad's picture to exactly one tile high.